Several bad-argument sweep tests (the scene, input and shape API tests) each build the text of a call inline and check errors against their family's known-error prefixes with a hand-written loop. The same code is copied in each place. Each sweep should read simply, and the behaviour should stay the same in every one.

In SceneAPI's SweepOfEveryFunctionWithBadArguments I build the call string by hand, from f.name, "(", the arguments joined by ", ", and ")". I then test Run's result with a flag loop that uses rfind(e, 0) == 0 to check for a prefix match against knownErrors. The input sweep has the same two pieces word for word. The shape sweep compares from offset 7, after "error: ". The shared fixture header is the natural home, so I add two static helpers there next to Mat4 and Mat3: CallText(name, args) and IsKnownError(error, known). IsKnownError returns early on the first match.

I use compare(0, text.size(), text) in place of rfind. For a prefix check both give the same answer, and an empty known text still matches anything. The shape caller passes result.substr(7), which matches the old compare at offset 7, since that branch only runs after confirming the "error: " prefix. The call text also stays the same, so failure messages that name the call read as before. Nothing in the test logic should change. The existing sweeps should keep passing, and they should report the same calls when one fails.